The CLI identity query opens the terminal link and runs its own event loop, interrupt handling, ticker and error messages. It duplicates what the transfer commands already do when they identify a terminal. The two copies can drift apart in limits, interrupt behaviour or wording. The identity query should go through the same identification path as transfers, keep its "cannot connect", "no answer" and silent-on-interrupt results, and hang up afterwards.

QueryIdentityThroughCall currently builds its own CliPrompts, TerminalSession and TerminalLink. It shows notices, waits in a QEventLoop for modelDetected or disconnected, ticks the session every 1000 ms, and watches for an interrupt. Afterwards it hangs up and decodes session.replies().ident. TransferRun already owns a session, link and ticker for the transfer commands. Its identify() does the same work, but it reports failures itself and does not return the reason. So I give TransferRun an identify(QString* error) overload. It clears error, sets "Не удается подключиться к устройству!" when the link does not open and nothing was interrupted, and sets "Устройство не отвечает!" when run() fails without an interrupt. The old identify() becomes a thin wrapper that reports only a non-empty error. That way existing callers now also print the connection message when the link does not open, and an interrupt stays silent.

The query then shrinks to building TransferRun({}), calling identify(error), reading run.session().identity() and calling run.close(). The include switches from TerminalLink.h to TransferRun.h. I am assuming the session exposes identity() and that close() hangs up the call like hangUp did; both need a check. The ticker interval now comes from TransferRun rather than the explicit 1000 ms. Tests should pin down three things: an empty error after an interrupt, the exact texts for an unopened link and for a silent device, and that the call is closed after a successful query.